When a result row or group header has keyboard focus, the only sign is a ring around its small selection box. It is easy to miss, and it suggests that only the box responds, when Space, Return and the arrows act on the whole row or group header. The whole focused row, and the whole focused group header, should be marked instead, without changing the layout's spacing. Also, when a sheet is closed from the keyboard (Escape, or Return or Space on one of its buttons), the control that gets focus back should visibly show it, as it would after a key press.

Today `RowPainting::paintBox` takes a `focused` flag and calls `FocusRing::paintWithin` on the 17-pixel box. The focus ring's colour is part of the `SurfaceCache` key so that each appearance is cached separately. Both the item painter and `paintGroup` pass their focus state through this function. I want the box to go back to drawing selection only, so I drop the flag, the ring and the focus part of the cache key. The ring moves to the callers. For an item, it goes around the whole row rect with `kCornerRadius`, after the hover fill and before the box. For a group header, it goes around the header's area, expanded outward by a fixed outset, with a radius of `kGroupRadius` less that outset so it sits inside the group card.

The group header needs room for that outset, and below it there is none. `contentTop` gives the first item in a block `kBlockTop` above its content, so the header's row ends right at its parts, and a ring extended downward would fall into the next row. I give that gap to the header instead. A new `ResultsModel::contentBottom` adds `kBlockTop` under a group header that is not `lastInGroup`, and an item with `firstInBlock` then starts at 0. Total heights stay the same, because one row gains exactly what the next one loses. The same function also takes over the card, group and text padding sums that `rowHeight` and `ResultsListPainter::content` each computed on their own, so the two cannot drift apart. The outset equals `kBlockTop` for this reason. A collapsed header that is last in its group gets `kGroupPadding` below it instead. I still need to check that this is at least as large as the outset. One side effect: clicks in that gap now land on the header row, not the first item.

For sheets, `SheetOverlay` should note whether the last press inside the sheet came from a key or from the pointer. On close, it then restores focus with `Qt::ShortcutFocusReason` rather than `Qt::OtherFocusReason`, so the control probably shows its focus ring again. Tests should check that the summed row heights are unchanged, that `content()` for a header excludes the new gap, that an item row with `firstInBlock` has a zero top, and which focus reason is used after a keyboard close versus a click close.